The data window has no working undo. The only undo is each cell's own, which covers just the typing in that one cell and stops working as soon as the program rewrites the cell. Deleting a point, clearing all, pasting or a mistyped value cannot be taken back. Ctrl+Z should undo each whole action in one step, and Ctrl+Y or Ctrl+Shift+Z should redo it, whichever control has the focus. The cells' right-click menus should do the same, and the results should follow the table.

Today every user action goes through userAction. It runs the handler's cell changes and then one calculation, and busy_ holds back recalculation until then. Nothing records what the table looked like before the action, so there is nothing to step back to. Each QLineEdit keeps its own undo stack, but that stack only knows its own keystrokes. A trim, a deletion's moves or a paste's fill are written through Cells::setText and make that stack meaningless.

I will keep a table-wide history instead, a TableHistory held in history_. It is seeded from gridTexts after Form_Load, so the startup table is the first state. Each action pushes one snapshot. userAction gains an optional typedCell so that consecutive keystrokes in one cell can merge into one step, while other actions take one step each. The program's own writes have to be told apart from the user's, so Cells::setText raises writing_ while it writes. pending_ marks a change that arrived from outside while an action's message box was open, so that change is probably recorded afterwards and not lost. stepTo writes a snapshot back and recalculates. It gets nothing when there is no step to take.

Undo_ and redo_ are window-shortcut QActions, so they fire from buttons and options as well as cells. Each cell's context menu is replaced with its standard menu, with its own Undo and Redo swapped for the table's actions. The cells probably also need to pass isHistoryKey presses on to the window rather than eat them. Tests should cover typing, delete point, clear all and paste, with focus on a cell, a button, an option and another cell. Undo should restore both the cells and the results, and redo by either key should bring them back.